A stop signal (Ctrl+C, SIGTERM, SIGHUP) that arrives while a second start is waiting for a running instance to answer the hand-over goes unnoticed, because the signals are blocked and no loop listens yet. That start can hang for the whole answer time-out and every retry. Such a stop should end that wait at once, and the process should exit quietly. Also, when a stop ends a start before the web UI opens, the command line's torrents, which were never added, are lost. They should be kept for the next start.

In app_main, single_instance::ensure tries the lock and, when another process holds it, hands the torrents over and waits. It waits up to answer_timeout for the answer and sleeps retry_delay between attempts. The stop signals are blocked from the program's first line on, and the main_loop watcher only takes them once a loop is attached. So during this wait nothing reacts to a stop. I want a descriptor that becomes readable while a stop signal is pending, without taking the signal. A signalfd on the stop signal set does that, and main_loop::stop_signal_descriptor can return it as an owned_fd. I scope it to the ensure call and pass its raw fd in. In single_instance, the answer wait and the retry sleep both need to poll that fd, so wait_readable becomes a general wait_for with a stopped outcome. ensure records m_stopped, and app_main checks stopped() before setup_error(). On a stop it prints a short message and returns 0. The descriptor can be invalid; its get() then probably returns -1, and poll ignores a negative fd, so that case needs no check.

Separately, stop_during_start_up currently just finishes, so m_torrents are dropped. I append them to add_torrents_file_name with append_add_torrents_file so the next start picks them up after its own. If the append fails, I log it the same way a failed command-line add is logged. That function now also refuses arguments that hold a line break. A test should show that a stop ends the wait both when a listener takes the frame but never answers and when the lock is held with no listener. With both waits set to ten minutes, ensure should still return false quickly, with stopped() true, no lock and no setup error.